Right now the layer view's update step pulls the native ring view's border width and tone out through getters, compares them, pushes them back through setters and triggers redraws itself. That gating belongs with the native view, which owns that state. The width and tone gates and the redraws should behave exactly as today.

Today `RingLightLayerView::update` does all the work itself. It reads `nsView_->borderWidth()` and `nsView_->tone()`, checks each against the incoming values with `RingLightView::borderWidthChanged` and `toneChanged`, calls `setBorderWidth` or `setTone`, and calls `updateRingPath` after each one it takes. The native view owns `borderWidth_` and `tone_`, but its rules are being run from outside. I'll add a member on `RingLightNSView` that takes the whole `RingLightView` and applies the same two gates to its own fields. `update` then just forwards to it. I'm keeping the static `RingLightView` predicates rather than writing the thresholds into the native view. That leaves the 0.1 and 0.01 gates defined in one place.

Behaviour stays the same, including a second `updateRingPath` call when both width and tone move in one update. I'm not merging those into one redraw, because that would be a separate change. The getters and setters may have no other callers once this is done, but I still need to check that before removing any of them. Tests should confirm three things. A change below a gate leaves the stored value alone and doesn't redraw. A change past a gate stores the value and redraws. When both pass, both are stored.